The watch panel only lists the named objects of each procedure on the call stack. When a run pauses, nothing tells the user how the last `if` in that procedure came out, so they can't see why a branch was taken or skipped. Each procedure frame should lead with its most recent condition, written as the program wrote it (for example "A==B"), with "yes" or "no" as its outcome and "condition" as its kind. A procedure that has not yet evaluated a condition should show only its names. The panel also needs compact text for linear equations and for counts.

Today `watchFrame` for a stack entry gives back the named objects of that scope and nothing else. Each value carries a name, a `WatchKind` and its text, and `describeObject` fills the text per kind. There is no entry for the outcome of an `if`, so the paused view has no record of which branch was taken. I want every frame to keep its own last condition, so the outer frame of a call shows its own test and not the callee's. In the nested case, `f` shows "P==P" as yes while `start` still shows "A==B" as no.

The condition has to come first in the frame, ahead of the names. Its kind is `WatchKind::Condition` and its kind name is "condition". The outcome is written with the language's own "yes" and "no", because these are keywords and not panel labels. The kind names, however, become translatable, since the GUI test expects "warunek" in Polish while the values stay as they are. I'll also add `kindName` on the value so the panel does not have to map kinds itself. That lets scene-supplied entries carry their own kind names. A frame that has not evaluated any condition must give exactly its named objects and no empty condition row. I'll pin that down with a one-point procedure that expects a single value, "A".

The interpreter has to record a condition outcome per call frame: the condition text with spaces stripped, whether it holds, and its line. That part of the interpreter still needs a look before I wire it in. `describeCondition` turns the outcome into a value with "holds" and "line" fields. The line is stored zero-based, so the field shows it plus one.

For the scene, I'm adding small helpers. `watchEquation` prints a linear equation from coefficient and name pairs. It drops zero terms, writes a coefficient of 1 as the bare name and -1 as a leading minus or " - ", and falls back to "0 = c" when every term vanishes. `watchCount` picks the singular or plural noun. The tests fix "2·x - z = 1", "-x + y = 0", "0 = 2", "1 face" and "6 faces".